Each save-state format header defines its own "bad state" exception class, and every one repeats the same constructor and message with only the emulator name changed. One shared definition is wanted. That way the wording cannot drift between formats and adding a new format costs one line.

Right now the FCEUX header declares EBadFCEUXState as a subclass of std::runtime_error. Its constructor takes a file name and a problem and builds the message "The file … is not a usable FCEUX save state: …". The Mednafen, RetroArch, Mesen and Nestopia headers each carry a copy of that class that differs only in the name. I want one template, EBadState, in a new FormatError.h, parameterised on the emulator's name as a string literal. Each header then keeps its old type name as an alias, such as EBadFCEUXState = EBadState<"FCEUX">. Using aliases means throw sites and catch clauses compile unchanged.

The template needs a structural literal type for the name, so C++20 is required. The message text has to stay the same as today, and a test should check the exact what() string for one format. Distinct names must also give distinct types, so a catch for Mesen does not take Nestopia errors.